The worker process slows down on every request because its large arrays and shared memory files are rebuilt page by page. Freed buffers go back to the kernel and must be faulted in again next time. Repeated requests should reuse memory that is already mapped.

In `run`, the worker sets `PR_SET_PDEATHSIG`, checks `getppid()` against `opt.parent`, and pins the BLAS/OMP thread counts to one. It leaves glibc malloc on its defaults. So large allocations, such as the arrays a request builds, are served by fresh `mmap` and handed back with `munmap` when freed. The next request of similar size then pays a page fault for every page again. My plan is to raise `M_MMAP_THRESHOLD` to 256 MiB so those arrays come from the heap. I also raise `M_TRIM_THRESHOLD` to 1 GiB so the freed top of the heap is not trimmed back right away. That needs `<malloc.h>`. I put the calls right after the parent check and before numpy loads, so its allocations see the settings.

Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is higher resident memory in an idle worker. That is acceptable because the worker exists to serve these requests. Arrays above 256 MiB still get mmapped and keep the old behaviour.

For the same reason, the sealed memfd helpers switch to `MAP_POPULATE`, so those mappings are filled in one go rather than by faults. A test should check that repeated requests still return correct results. If practical, it should also check that resident memory stays stable across requests instead of growing without bound.